When the desktop closes one of the program's windows while a print is waiting on the server, the close happens as soon as that wait ends. That is too early. The print's error message may still be open over the window, so the window vanishes under it, or the window asks its own "end the program?" question on top of the message before the user has read it. A program end requested during a print already waits until the print is over. A window close should wait the same way, until the user has answered the print's last message. The tests should also cover a close and a quit arriving together.

Right now the wait (Bekleme) keeps any window close requested while the server is busy. When the wait's destructor runs, it queues every kept close at once and counts it in bekleyenKapatmalar. The program's end is handled differently. It is queued only when sürenBaskılar is zero, and otherwise BaskıSüresince's destructor carries it out after the print's last message. So a quit given during a print waits for the message, but a close given alongside it does not. That close fires as soon as the server answers or times out, which can be while the error box is still open and before the user has pressed Tamam.

The fix I want mirrors what the end already does. When a wait ends inside a print, its held closes go into a list kept for that print instead of being queued. The outermost BaskıSüresince flushes that list in its destructor, just before the end. I'll move the queuing lambda into a small helper so both places share it and keep the bekleyenKapatmalar count correct. The count is raised when the close is held, not when it is finally queued, so beklerkenKapatmaİstendi still reports it in the meantime. Closes are stored as QPointer<QWindow>, so a window destroyed before the print ends is simply skipped. Flushing closes before çıkışıYap keeps the logout's order intact: the windows close first, then the program quits.

The deferral only helps where a BaskıSüresince actually spans the message. The invoice print button probably needs one around its whole click handler. The tree is read again after the print, and any error from that read belongs to the print too, so the guard should be the handler's first statement. Other print entry points still need a look to confirm they hold one. The header comments describing when closes happen also need rewording, since a close now waits for the print rather than for the wait.

In the test that quits during a print, I'll add a field to the case table. When it is set, the test also queues a close of the plain QWidget standing in for the window below. That close is queued on qApp right before the quit, at the moment the server receives IPP_OP_CREATE_JOB. The new "quit" case leaves IPP_OP_SEND_DOCUMENT unanswered, so the print fails with the "Belge yazıcıya gönderilemedi: Aksak" message followed by SunucuYanıtVermediMetni, and the outcome is İptalEdildi. The QWidget has to be declared before the server hook and the message watcher, because both lambdas now capture it by reference.

The check itself goes in the delayed click on the message box. Just before pressing Tamam, I'll record pencere.isVisible(), and whenever a message is expected and the case is not "exit", I'll assert the window was still visible. For the existing cases nothing closes the window, so the assertion should hold trivially there. It only has teeth for the new case, where the old behaviour would have closed the window while the message was still open.

Some edge cases need thought. With nested prints, only the outermost destructor flushes, which is the same rule the end already follows. A wait outside any print still closes at once, as before. If the close arrives while the password window is open, that window belongs to the wait and takes input normally, so it is not affected. Finally, a close requested while the message box is already open, after the waits are done, is outside this change.